Drawing landmark symbols through the sprite cache costs more than it should. Each lookup hashes and compares a byte string. Each new sprite allocates a string for its key. The painter also keeps a member buffer only so that lookups do not allocate. Symbols are drawn very often, so the sprite cache should identify a shape with a plain fixed-size value that is cheap to build, hash and store.

Today `DrawSymbol` clears `FKey` and fills it through `AppendShapeKey`, one signed byte per field: kind, transparency, `S` and each point's X and Y. It passes the result as a `std::string_view` to `DrawShape` and `SpriteOf`. `Sprites` is a `TLruCache<std::string, TSprite, TStringHash>`, so every hit hashes the bytes, and every miss builds a `std::string(Key)` to insert. The fields are small. The kind needs a few bits, transparency one bit, and size and offsets stay within `kSpriteReach <= INT8_MAX`. They all fit in one `uint64_t`: 4 bits for the kind, 1 for transparency, then a byte each, 61 bits in all. That probably means `S` plus three points. I'll change `DrawShape`, `SpriteOf` and the cache to take `uint64_t`, and drop `FKey` and the `<string>` include.

There are a few edge cases. The kind has to fit in 4 bits, so I'll add a `static_assert` on `kDefaultCross < 16`, assuming that is the largest kind. That still needs a check. Negative offsets become bytes through a `uint8_t` cast, which stays lossless because `reach` bounds them. If `P` ever grows, the top bits would shift out and keys could collide. I also need to confirm that `TLruCache`'s default hash accepts `uint64_t`. Tests should pin down that shapes differing in any field, including negative offsets and transparency, get distinct sprites, and that the same shape drawn twice hits the cache.